The session test files each check whether a file exists in their own way: some call QFileInfo with a path conversion, others define a local helper. The background-music test should use the same shared existence check as the other session tests, so the tests stay consistent and shorter.

Right now this background-music test checks, after EmptyBackgroundMusic, that the converted file still exists by calling QFileInfo::exists on ToQtPath(music.path). To do that it includes QFileInfo itself. The library test file already has a local Exists helper that wraps exactly this call. The build and prompts tests spell the check out inline, and the prompts test even builds its own QString from the raw path. I am moving Exists, together with the Strings alias and a Rows helper, into SessionFixture, so every session test shares one definition.

With that in place, this file can call Exists(music.path) and drop its QFileInfo include. QDir is still included here, and I leave it alone. The behaviour must stay exactly the same. The test should still show that emptying the music leaves the converted file on disk, and that a second LoadBackgroundMusic still loads "low.wav" with the same sampling-rate offers, 8000 and then 6000.